The sources do not match the project's formatting style. Call arguments are wrapped by hand, trailing comments are misaligned, and include order is inconsistent. Bring this file and the others into line with the style so that later diffs show only real edits, not formatting noise.

In the TFQuadroCT constructor, the call to creaPagina passes forms::PaginaQuadroCT() and a two-entry map. That map pairs "QuadroCt" with &quadro_ and "SostitutoImposta" with &sostituto_. The map is split across two lines, and its continuation is aligned under the opening brace. The formatter wants something different: it breaks after the first argument and puts the whole brace list on one continuation line indented to the open parenthesis. The behaviour stays the same. The same tables map to the same members, and the dimensiona call and the window title and object name are left untouched.

I am applying the formatter's output as-is rather than tweaking it by hand. That way a rerun leaves the file unchanged. The other sources get the same pass: comment alignment in the forms header, include ordering with the own header first in the menu test, and reflowed long strings and test rows. There is no logic to test. The check is that the build and the existing menu and editor tests still pass, and that a rerun of the formatter produces no further changes.